The HTTP server reads a request's whole body before anything decides whether the request should be served. A caller the engine would refuse can still make it take in a large body. Many large bodies arriving at once have no shared ceiling, so together they can take far more memory than intended. After a large request, the memory it used stays with the process. The server should decide on the request head first. It should read a body only for an admitted caller and only within a per-request limit and a total across connections. Refused requests must still get a readable reply.

Today every method is registered with one plain handler, and `set_payload_max_length(request_body_limit)` is the only bound. The library reads the full body into the request before the handler runs. The handler then calls `request_arrived()` and passes the request to `service.handle`. So authentication, preflight and routing all happen after the bytes are already held. The per-request cap says nothing about how many such bodies are held at the same moment.

I want the body-carrying methods (POST, PUT, PATCH, DELETE) registered with httplib's content-reader form, so the library hands me a reader instead of a filled body. GET and OPTIONS keep the plain form. A shared `serve` function first looks at the head alone. A Content-Length that `from_chars` does not consume completely, or that is empty, is malformed and gets a 400. Next the service gets its chance to settle the request through `settle_on_head`; that hook's contract on the service side still needs a look. A declared length over `limits.body_limit` gets a 413. Only after that does the body get read. Lowering the payload limit alone would not do: it still reads before admission and bounds nothing across connections.

For the total, I add a mutex-guarded budget sized from a new `bodies_in_flight` limit, plus a per-request reservation that gives its bytes back when it is destroyed. A declared length is reserved up front, which also lets me `reserve` the string. A chunked body has no length until it is read, so its reservation grows chunk by chunk. The reader also undoes content coding, so the limit counts bytes as they will be held. If there is no room, the reply is 503 "try again shortly". If the size is exceeded, it is 413. A reader failure with no refusal of my own becomes 400. `request_arrived()` now comes after the body, so the arrival deadline covers the body too. That fits: slow bodies are exactly what the deadline is for.

Refusing a request whose body is left unread has a framing problem. The rest of the connection cannot be told apart from that body, so the reply carries `Connection: close` and the stream is marked to close. Closing a socket with unread input would reset it before the peer reads the reply. So after replying I shut down writing and drain whatever the peer still sends into a throwaway buffer. The drain stops when the peer stops, pauses for a second, or `request_arrival` has passed. A GET that carries a body is answered but also closes, since the body is never read. For clients that send `Expect: 100-continue`, the same head check runs in the expect handler, so they hear the refusal and never send the body. The library writes that reply verbatim, so I have to set Content-Length myself.

To give memory back, any request whose body was read whole and whose reservation reached 1 MiB marks the stream. After `process_request` returns, `malloc_trim(0)` runs once the request and reply are gone. That needs `<malloc.h>`, which ties the code to glibc; that seems acceptable on this target.

Elsewhere, `ServerLimits` needs `body_limit` and `bodies_in_flight`, and the payload maximum should come from `body_limit`. The loopback tests need a route that accepts a body, plus raw-socket helpers that send a POST head and read a reply. A test should pin down these cases:
- A head announcing a huge body without a token, or a length of `request_body_limit + 1`, is answered without the body being sent.
- The connection then closes cleanly rather than resetting.
- Malformed lengths get 400.
- Concurrent large bodies beyond the budget get 503.
- Expect-continue clients get the refusal instead of 100.